Saving a game drops lasting effects like rain, a flashback tint or a background fade. Loading a slot brings the scene back without them. A save needs each lasting effect as a row with the position, name and argument it was started with. On load, those rows must recreate the effects. Rows with unknown names are skipped.

EffectManager can already list which names count as lasting, probably via IsLastingEffect. It can create and place an effect from a class name, argument and position through CreateAndPlace. Nothing yet turns the scene's live effects into data for a save slot, or back again. I'll walk the current ObjectManager layer by layer, so the rows come out in drawing order. I'll use dynamic_cast to find the Effect objects and keep the lasting ones. Each one becomes a row of its position, name and argument. A plain struct with a defaulted equality keeps the rows easy to write and easy to compare in tests. If there is no current objects manager, the function returns an empty list instead of failing.

Restoring just passes each row to CreateAndPlace. I'm relying on that function to skip unknown names, which I still need to confirm. A test should start a mix of effects: lasting ones plus a transition start and a colour flash. It should then check that only the lasting ones come back as rows, in layer order. After clearing the stage and adding a fresh background, restoring should rebuild the same rows. It should also put that background back into fading in, and an unknown name should add nothing.